The record of a run is meant to be something you can watch while the run goes on, and the test says so: it reads the file while a `RunRecord` still has it open. On Windows this probably fails because the record is opened so that nobody else may read it. The same test also ends by removing its folder while records are still open, and Windows refuses to remove an open file. The record should be readable by others while it is written, on every system, and the test should clean up after itself on Windows as well.

Today `RunRecord::start` and `RunRecord::keep_within_the_limit` both get their file from `create_new`, which removes whatever stood in the name and then calls `FileSystem::create_exclusive`. That one call serves every new file the project writes. Its Windows version probably opens without letting other processes share the file, which is fine for files that are written whole and then closed. A run record is different: it stays open for the whole run, and seeing it grow is the point. The test checks this directly with `whole_file(path)` while `first` is still open, and again with `whole_file(path)` while `record` is still writing.

I don't want to loosen `create_exclusive` itself, because the other files are right to keep readers out until they are finished. So I'll add a second virtual on `FileSystem`, `create_readable`, and give `create_new` a `readable` flag that defaults to false, so no existing caller changes. On POSIX nothing keeps readers out anyway, so `create_readable` just forwards to `create_exclusive`. On Windows it opens through `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_SH_DENYWR`. Others may read, nobody else may write, and an existing name still fails. `RunRecord` passes true in both places it creates the file, so the record stays readable after it is cut back within its limit and written again.

Test doubles need a look. `FullAfter` fails writes after a count. If it overrides `create_exclusive` rather than the write path, it works on POSIX because the base `create_readable` forwards there, but not on Windows, where `create_readable` goes straight to the C runtime. The "No space left on device" check depends on the double actually being used, so I'll confirm that `FullAfter` still controls what the record does.

The test has a second Windows problem. `record` and `broken` live until the end of the function, so `remove_all(dir)` runs while their files are open. On Windows that fails, and the throwing overload then turns cleanup into an error. I'll put both records, and every check on them, inside an inner block so they are destroyed and their files closed first. After that comes `std::fclose(errors)`, and then `remove_all` with a `std::error_code`, so that a leftover file cannot fail a test whose checks have already passed. I'll note at the closing brace why the block exists.

What the test should pin down stays the same: the record can be read while it is open, the previous record is kept as `.1`, the size stays within `RECORD_LIMIT` with the start and at least `RECORD_TAIL` of the end kept, and a record that cannot be written is reported once. Now it should hold on Windows too.